When a print to file is cancelled through the progress callback, an incomplete output file is left on disk. It looks like the finished job, even though the job reports Abgebrochen. A cancelled print to file should leave no file behind.

In DruckeSeiten, when the progress callback returns false, the code calls drucker.abort(), ends the painter and returns Druckergebnis::Abgebrochen. For a printer sending to a real device that is enough. A QPrinter writing to an output file probably cannot abort, though. abort() returns false, and after maler.end() the pages painted so far sit in the file under the name the user chose. Anyone who finds it would take it for the whole job.

So I keep abort()'s return value. If it failed and outputFileName() is not empty, I remove that file with QFile::remove. I do the removal after maler.end() so the painter no longer holds the file open. Deleting unconditionally would be wrong, because when abort() succeeds the printer has already dealt with its output. I need a QFile include. The existing cancel test should also assert that the output file does not exist afterwards.